In the worksheet window, several things still answer "not available" or do nothing. Going to or freeing a result-grid bookmark from the menu shows a not-available message. The bookmark menu cannot list the slot captions. The object search panel is only an empty placeholder, so Search, Search from the Result, Description, Expand All and Collapse All do nothing. Current SQL does nothing. The sheet's editors and the result grid also ignore changes to the main window's colour and font scheme. These features should work as they did in the original tool, and the colours should follow the scheme.

Today the header holds paview as a plain QWidget. buildLayout builds it as a named empty box with a minimum width, and it starts hidden. gotoBookmark and freeBookmark ignore their caption and call worksheetcommands::ShowNotAvailable. The colour scheme is applied once in the constructor, through ApplyEditorColorScheme on m_sper1 alone. Nothing listens for Tfmmain::colorSchemeChanged, so an open worksheet keeps its old colours. The panel commands acrefdata, acsdata, acdesc, acexpandall and accollapseall, and the grid command accsql, have no handlers in the command table.

I'll change paview to an ObjectSearchPanel built on the session and reach it through an objectPanel() accessor. A small onObjectPanel template in the command table can then call search, searchInResult, describe, expandAll and collapseAll directly. Keeping the command table as the single dispatch point is simpler than adding a forwarding method on Tfmsql for each panel action.

The grid's printing, bookmarks, widths and value viewer go into a ResultGridTools member, m_gridTools, reached through gridTools(). The bookmark overrides forward the caption to it. I'll add bookmarkCaptions() to WorksheetServices with an empty default so the other implementers keep compiling. That list should hold eight entries, with empty strings for free slots.

The scheme moves into a public applyScheme(). It covers the parser, every sheet's editor through a private applySchemeTo(TmyEditor*), and the grid. It runs after newSheet() in the constructor and again on colorSchemeChanged. Sheets opened later must probably get applySchemeTo as well, or they will start uncoloured; I need to check the new-sheet path. Calling applyScheme before buildLayout would find no grid or editors, which is why it runs after.

Tests should check that a scheme change recolours an existing editor, that bookmarkCaptions returns eight slots after one bookmark is set, and that the panel commands reach the panel instead of showing not-available.